Error messages that name a bad value copy the value in full. An unknown verdict word of tens of megabytes, or a finding with a huge severity or category, costs a full copy just to build the reason. That can exhaust memory and also floods the message. Such values should be named by their kind instead, for example "a long text" or "a list". Short scalars should still show in their quoted form, and every message should show values the same way.

Today each message shows an offending value its own way. The finding-item parser has a local `shown` helper that names objects and lists by kind but still builds a quoted form of every scalar. The verdict check prints an unknown word as "unknown verdict 'APPLY'" whatever its length, so a 64 MiB word is quoted and copied. I want one shared rule next to `repr`. A scalar whose quoted form fits a byte bound of 40 is shown in that form, and anything else by its kind. Callers can optionally learn whether the value was shown whole. A text can skip quoting when its size plus two quotes already exceeds the bound, because quoting never shortens a text. A short text that escaping lengthens, such as twenty \x01 bytes, must still fall back to "a long text".

The local helper then goes, and word matching against fixed sets should probably stop copying and lower-casing texts longer than any word in the set. Tests should pin the boundary at 38 and 39 characters, escaping growth, None, True, lists and objects, and a text holding a single quote being shown in double quotes. Run under an address-space limit, tests should also show that a long verdict or severity is rejected without running out of memory.